Opening a help page from a screen takes the same three steps at every call site: look up the navigator for a widget, null-check it, then wrap a route name and a page builder into a routable page and push it. This is repeated across several screens and is easy to get subtly different. I want a single call that opens a named page from any widget's context and does nothing when there is no navigator.

Today PersonalDetailsScreen's MessageCard callback calls Navigator::of(this). If that returns a navigator, it calls push on RouterPage::generateRoutePage with a "/SomeRoute" settings pair and &PersonalDetailsScreen::helpPage. AccountVerificationScreen, the free openHelp function and WalletForm::openHelp each repeat the same pattern, one with an early return. I'll replace every one of them with a static Navigator::open(context, name, builder) that does the lookup, the null check and the push in one place. The builder goes in as a plain callable, so both member-function pointers like helpPage and lambdas keep working. With that done, these screens no longer need the RouterPage include.

The route type seems to be moving toward a plain PageRoute that is built from settings and a builder. Tests already construct it directly, and the ScreenCatalog/placeholder lookup looks to be going away, so routes like /changePassword_app now resolve to not-found. A test should pin down that open pushes onto the context's navigator only after the current frame, as push does. It should also pin down that a widget with no navigator is a quiet no-op.